The dowel sizing page computes results, but there is no way to copy them to the clipboard, save them to a file, or print them. Users have to retype numbers elsewhere to keep a record or share one. The main window should offer copy, save and print for the sizing results.

Today MainWindow builds its tab control with the sizing, spacing and about pages, adds a guidelines button, and then calls startUp(). Nothing handles the sizing page's output once it is on screen. I want the copy, save and print behaviour kept out of the window header, so I am putting it in its own small class. MainWindow constructs it with itself and sizingPage_, and it is created after sizingPage_ exists but before startUp(). A forward declaration in the header is enough, because only a pointer is stored. The full include goes in the window's source file. The window is passed as parent, so Qt's object tree owns the new object and no destructor change is needed.

I also add a resultsActions() accessor, like the existing page accessors, so tests can reach it directly. A test should check that the accessor is non-null after construction. It should also check that copying produces the sizing page's current results, probably by reading the clipboard after triggering the action.